Anyone whose locale is not English sees the program's built-in texts instead of the English window. That includes people on a German or Polish desktop and, most visibly, containers and fresh machines that start with LANG=C or C.UTF-8. English is meant to be the program's language. Every locale without a translation of its own should get English, and a locale that does have its own translation should get that one. The built-in texts should appear only when someone asks for them by name on the command line or in the kept language setting.

Today ChooseLanguage takes the command-line choice, then the kept setting, and falls back to the locale. In the fallback, an English locale gives "en" and everything else gives the built-in "C". So the C locale, which is no real choice of language, lands on the built-in texts. So does German, which has no translation at all. The rule has English hardcoded as the one locale that earns a translation, so it cannot grow when a new translation file ships.

I want the locale fallback to depend on which translations actually exist. ChooseLanguage gets a list of translated language codes. It maps the locale's language to a code through the existing LanguageCode helper, returns that code if the list holds it, and otherwise returns the program's language, "en". I'd rather pass the list in than have ChooseLanguage scan the disk. That keeps it a pure function the tests can drive with {"en"} or {"en", "de"}. A small TranslatedLanguages(folder) builds the list from the breathlab_*.qm files and strips the prefix and the ".qm". main then computes the translations folder once and uses it both for that list and for InstallLanguage.

The explicit choices keep their meaning. "C", or "POSIX" in any case, still gives the built-in texts, "en_US.UTF-8" and "EN-gb" still reduce to "en", and the command line still beats the setting. The edge cases are files that only look like translations. "other_fr.qm" has the wrong prefix and "breathlab_pl.ts" has the wrong suffix, and neither should count. Entries that are not files should not count either. For the C locale, QLocale::languageToCode probably gives "C", which is not in the list, so it falls to English, which is the intent.

The test should cover several things. English, German, C and Polish locales all give "en" when only English is translated. German gives "de" once "de" is listed. The explicit choices from before are unchanged. TranslatedLanguages is checked against a temporary folder holding a mix of matching and non-matching names, with the result sorted so directory order doesn't matter. The header comment and the main call site need updating to the new signature too.